In the bitmap dialog, pressing Return or Enter while editing a field on one of the pages, such as the font size, the line spacing or the path, activates a push button. The button is the dialog's first one, "Invertieren", so the bitmap gets changed without the user asking. Return in any such field should do nothing to the bitmap, and the dialog should stay open.

In TBitmap_Dialog, QDialog's usual handling applies. A Return or Enter that reaches the dialog from a field presses the default button. If no button is marked default, it presses the autoDefault button that has focus, and otherwise the first autoDefault push button. In this dialog that first button is "Invertieren", so typing a font size and pressing Return inverts the image. The fix I want covers every push button, not just the one. At the end of the constructor I walk findChildren<QPushButton *>() and clear both default and autoDefault on each. That catches buttons built in the .ui and any added later in the constructor. It also avoids singling out "Invertieren", because the next button in the list would then take its place. The change probably also removes the Return shortcut for accepting the dialog, which seems acceptable for an editor like this.

The test opens the dialog with a single known pixel set and focuses the edFontSize spin box. It sends both Key_Return and Key_Enter, since these are separate keys. It checks that the dialog is still visible and that no push button has default or autoDefault set, reporting the objectName on failure. It then accepts and checks that the set pixel is still on and its neighbour still off, so neither an inversion nor drawing has happened.